SystemRandom currently pre-reads a pool of random bytes and hands small requests out of it, which brings its own bookkeeping: partly used pool ends, wiping served bytes, and a cutover for larger requests. We want every request answered straight from the operating system's random source, with no bytes held in the process between calls, so the class stays simple and easy to trust.

Today, as the existing test comment puts it, small draws come from a pool read at once. The test therefore mixes sizes of 8, 16, 24, 40, 64 and 65 bytes, where 65 is one past what the pool serves. It checks that no byte is handed out twice and that the first eight bytes of a draw are never all zero, which would mean a wiped pool slot leaked through. Once SystemRandom fetches each request directly from the system, probably in a loop for the 1 << 20 case that exceeds getrandom's single-call limit, there are no pool boundaries left, and those size patterns and the wiped-prefix check test nothing.

I am dropping the pool rather than patching its edge handling, because the pool is where the tricky cases live. The test keeps the checks that still mean something: an empty result for zero bytes, the exact size for the large request, 64 draws of 16 bytes that must all differ, and the hex(8) output being 16 lowercase hex characters. With the size table gone, the array include is no longer needed.